The main window class has become the place where everything meets. It takes the whole program object, owns the task timer, and declares every menu and button handler, the configuration file handling, the close check and the totals text. The bodies of those handlers are spread across the timing, file, entry, help and config folders. So the window cannot be built or tested without the entire program, and no subsystem can be worked on without touching it. The window should only show the log and report what the user does, with each subsystem owning its own commands.

Right now LogWindow is built from a Program reference, keeps it as m_program, and hands it back through program(). In its constructor it creates the TaskTimer and connects ticked, limitReached, started and stopped to its own slots. Its header declares about two dozen _Click handlers plus StartTask, cmdStop_Click, TimingLimitReached, Find_Total_Times, QueryClose, LoadConfig, SaveConfig, SetDefaults, ConfigPath and the ShowDatesKey constant. The header comment says openly that these handlers live in each subsystem's folder. The timing file, for example, defines LogWindow::btnPhase_Click and LogWindow::StartTask. Every subsystem therefore reaches back into the window and through it into Program, and the window's interface is the union of everything the program does.

I want the window to depend only on what it displays. That is the TimeLog its list shows and the LogHistory that Undo and Redo act on, so the constructor takes exactly those two. The other direction should go out as signals. A task button emits taskClicked with the button's caption. A double-click on the list emits listDoubleClicked. RecordStartPlace announces the outer place through startPlaceRecorded instead of handing it to the timer itself. Menu actions are already public members, so Program can connect them straight to the command objects it builds in build(). The window needs no slot for each one.

The other option the code suggests is to leave the handlers declared on LogWindow and only split the .cpp files further. That keeps the coupling where it is, since each handler still needs m_program. I prefer to turn each subsystem into a command object that gets its dependencies explicitly. The timing one takes the log, the history, a clock, dialogs, window placement and the main window as a QWidget. Program then wires the view to these objects. The TaskTimer stays parented to the main window so its tick belongs there as before, but it is owned and connected by the timing commands.

The window still needs to know a few things it used to read from Program. For these it gets plain inputs. ShowTimingState takes the status text: a non-empty string means a task is running, so the buttons cannot start another and the status line shows the text, and an empty string returns the window to ready. ShowTaskCaptions sets the button captions. A button with no caption goes, and a named one is shown only when showNamed is true; otherwise it keeps its current visibility, which matters when captions are reapplied after the user has hidden buttons. SetTaskToolTip covers per-button tips. SetCloseGuard replaces QueryClose, and with no guard set the window simply closes. One edge case is that btnPhase_Click used to pass the caption through Public::TaskLabel. Since the signal now carries the raw caption, the receiver has to do that conversion or task labels will change.

Some things move with this. Setting the window title in the constructor goes out, so the file side probably has to set it. Program's destructor must reset the command objects before the window, last made first, because their windows are children of it or report to it. List1Font, tmrWatch, ShowLastEntry and StopTiming leave the window too, so I need to check every caller.

For tests, a LogWindow should be constructible from just a TimeLog and a LogHistory. Clicking a task button should emit taskClicked with that button's text. Double-clicking an entry should emit listDoubleClicked. A guard that returns false should keep the window open, and no guard should let it close. ShowTaskCaptions should hide buttons with no caption and respect showNamed. Calling ShowTimingState with and then without text should lock and then restore the buttons and status line.